The script log stores each entry's outcome as a free-text string ("ok", "info", "error", "rollback"). It recognises the run's own transaction steps by comparing the German label text, for example "Automatische Transaktion" or "Transaktionskontrolle". A typo in a status, or a reworded label, silently breaks error explanations and the step/tab filtering, and the compiler gives no warning. Each entry should instead carry a closed set of statuses and an explicit marker for what kind of step it is. The log should still show the same lowercase/uppercase names it shows today.

Right now `ScriptLogEntry::status` is a QString and `statement` does double duty: it holds either the SQL as written or a German label for the run's own transaction handling. The editor code relies on that second use. `_script_error_explanation` skips entries whose statement equals "Transaktionskontrolle". `_is_script_step` rejects anything in `OWN_TRANSACTION_LABELS`. Checks on the wording of user-facing labels are brittle, and any string can be stored as a status. The fix is to give the entry a `ScriptStatus` enum and a separate `ScriptEntryKind` (Statement, AutoTransaction, Rollback, TransactionControl), and to let `statement` stay purely the display text.

I don't want to spread enum-to-text conversions through the UI, so I'm adding one inline `script_status_name` next to the struct. The log table uppercases its result, and it feeds `_script_status_colours`, which keeps taking a string. The colour tests still pass strings like "rollback" and "anders", so that function stays unchanged. A status defaults to Info, and a kind defaults to Statement. Code that fills the log still has to set the kind on every own-transaction entry; otherwise those entries would count as script steps. That producer side needs a careful look. While I'm in the editor I'll also move the transaction and writing keyword lists into the shared vocabulary module, so one copy exists.

In these tests the status comparisons now go through `script_status_name`, and so does the `summary` helper that joins status, statement and message with '|'. That way the expected strings stay readable and unchanged. The tests should pin down these points. An error entry is followed by a rollback entry. An explicit BEGIN is logged as "ok". No "Automatische Transaktion" entry appears when the script manages its own transaction. Also, `_is_script_step` must decide by kind and not by the label.